While editing a vehicle, the window shows only the working views at the current zoom. There is no way to see how the result looks at normal size, or under the day/night lighting levels, while drawing. The editor should offer a live preview beside the views that follows every edit, and users should be able to switch it on or off from the layout menu.

Today VehicleForm puts scrollBox_ straight into its column, stretched to fill it. The only picture of the vehicle is what PaintAllViews draws in the zoomed view widgets, and RenderView gives back one view at a time. For a preview I want a separate pane, not more views inside area_. It has to keep its own scale and lighting, and it must not take part in the layout_ extents or the scroll behaviour. So I'll put scrollBox_ in a QSplitter named "PreviewSplit" with the pane beside it. The form keeps a preview_ pointer, declared ahead as PreviewPane, and exposes it through Preview() so outside code can reach it.

The pane has to be refreshed wherever the views change. That means Relayout, NoteChange and ApplyTexts for its captions. Its toggle goes into layoutMenu_. The settings store needs keys for whether the pane is shown and for the splitter state. A benchmark should measure Refresh for normal and Zoom2 graphics and report the picture's size.